The "批量出价" dialog does not remember anything. Each time it opens, the way, amount and lowest and highest bids have to be entered again, even when the user has just confirmed a rule and wants to apply it to another batch. The dialog should open on the rule confirmed last during the same run of the program. That makes repeated batch bidding quick and less error-prone. Nothing needs to survive a restart, because program state is not kept between runs.

The dialog already accepts an initial BidRule in its constructor and opens on it. The test TheFieldsKeepToTheRangesTheRuleTakes checks exactly that ("It opens on the rule it is given"). What is missing is a place to keep the confirmed rule between openings. Program state already has the right spot: AnalysisState keeps importFile for the "导入关键词" dialog so that dialog can propose the last file. I add a BidRule member next to it, with a comment in the same style, and include the rule's header in the state header. I could use a static inside the dialog or write the rule to disk. I reject both. The state header says everything lives in one object handed to handlers through AppContext and nothing is kept between runs, so a static would sidestep that design and a file would contradict it.

The handler that opens the dialog probably has to pass the stored rule in and write the confirmed rule back only on confirm, not on cancel. I still need to look at it. The first opening uses a default-constructed BidRule, so I should check that its defaults give sensible field values. In particular, SetTo falls back to kLowestYuan only when the way differs, and the percent way reads percentHundredths.

In the dialog's constructor and in this test file, the work is only rewrapping: the Field calls and the long EXPECT_EQ expectations and the designated initializer move to the formatter's layout. Assertions and values stay the same. The existing tests already cover opening on a given rule. Any new test belongs with the handler: after confirming, the next opening starts on that rule, and cancelling leaves the stored rule unchanged.